In the table-position editor, a row whose key is stored in lower case, for example "m9" written by an import or an older program, cannot be changed or deleted reliably. The key is matched upper-cased, so saving a new description or pressing Delete misses the stored row. Deleting a row that another workstation has already removed also passes silently, as though it had worked. Rows should be changed and deleted under their key exactly as stored. Deleting a row that no longer exists should show the data-access error, so the user knows nothing happened.

Right now `schluessel_bedingung` builds its where clause through `tabpos_felder`, the same path that prepares a row for writing. That path probably upper-cases the key, because new keys are meant to be stored upper-case. An existing "m9" therefore turns into "M9" in the condition and matches nothing. The update in `tabpos_speichern` uses the where list from those same prepared fields, so it fails the same way. `tabpos_loeschen` returns only the result of `Execute_SQL`, so a delete that hits zero rows still counts as success.

I will build the condition directly. It takes TPKEY (right-trimmed only), TPFIRM and TPTAB, numbered from parameter 1, and the update uses it as well. New keys stay upper-cased, because only the condition changes and the insert path is untouched. Folding case in SQL on both sides would be the other option, but it could hit a different row if "m9" and "M9" both exist. Matching the row exactly as stored avoids that. For the delete I will pass a row counter to `Execute_SQL` and require at least one affected row, the same way the update already checks `geaendert > 0`. That failure should then come up as "Fehler beim Datenzugriff". I still need to confirm the caller produces that message on a false return.

The test inserts a lower-case 'm9' row into the Matten table. It goes to that row, changes its description and saves. It then checks that no message appears, that TPBEZ under "m9" is updated and that the key field still shows "m9". Next it deletes the row and expects no message and no remaining row. Last, it selects M3, deletes that row behind the window's back, presses Delete and expects exactly one message with the text "Fehler beim Datenzugriff". The key field must stay "m9" after saving, which also relies on Satzsteuerung now reading the key after the write and finding that same row again.